When a results conversion (answers 2 and 4 in the console dialogue) finds none of the result files for the run, it says nothing. It writes its neutral files and ends with a normal exit, so the user cannot tell that no results were actually converted. The console should print a warning that names the run whose result files were missing, just before the closing message. The exit status should stay 0. Runs that stop earlier for other reasons should not show this warning. The console dialogue tests need to expect this output.

Right now the console dialogue tests expect a results-only or mode-two conversion with no result files on disk to go straight from the factors prompt, or the last mode-one prompt, to kEnd. Examples are "4\nrun1.dat\n\n\n" and "2\nmode1.txt\n0\n\n". The dialogue treats an empty conversion as complete success with nothing printed. That is the gap: the user gets empty neutral files and no sign of why. The conversion now reports when it finds none of its result files, so every expected transcript that reaches the end of a conversion has to include that warning before kEnd.

I do not want to copy the warning's wording into this file. The neutral-side tests probably pin the same text, so I include ../neutral/result_text.hpp and use test::no_result_file_warning from there. I bind it to a short local reference, no_results, with a comment saying what it is. That keeps the long expected-string expressions readable. If the wording changes, only the shared helper has to change. A literal here would drift from the real message without anyone noticing.

The helper takes the run's name, and I have to pass the right one. The name is the stem of the main data file the user answered: mode1.txt gives "mode1", run1.dat gives "run1", model.txt gives "model", and run.txt gives "run". In the old2.txt case a mode-one deck old1.txt is also supplied. The warning still names "old2", because the result files belong to the mode-two run and not to the deck it reads modes from. The same holds for mode2.txt when model.txt is the mode-one answer. I should check that the conversion really builds the name from the data file stem in these cases, and not from the factors file or the mode-one deck.

The cases that never reach the conversion must stay as they are. These are the "3\nplain.txt" case ending in kModeNotFound, the three-misses abort, the cannot-read abort, and the blank-name or end-of-input cases for answer 4. They all exit with status 1 and should not gain a warning. A warning appearing there would mean the check runs before the dialogue has decided to go ahead. The successful cases keep exit status 0: the warning is information, not a failure. The retry cases matter too, such as a too-long answer followed by a good one, or a blank name followed by run1.dat. The warning appears once, at the end, and not after each re-prompt.

The other checks in these tests stay in place. The results-only test still expects run1.neu and geometry.neu to exist after the run. The factors-retry test still reads rada_ra2ri6_vor.lst and expects " INPUT FILE NAME : f.txt". So the warning is added to the existing output and does not replace writing the neutral files or the listing. That is the behaviour I want: the user still gets the files, plus a clear note that they hold no results.

Outside this file, the conversion code has to emit the message, and the shared result-text helper has to produce exactly that text for a given run name. Both need a look to confirm that the message ends with the same line ending as the rest of the transcript. Otherwise the concatenation with kEnd would not match. Four long expected entries will need re-wrapping to fit the line length. Two cases, old2.txt and the blank name followed by run1.dat, now spread their exit status onto its own line.